A caller of `LineSink::Flush` cannot tell whether the flush emptied the queue or gave up when its time limit ran out. Code that must know that nothing is still waiting, such as a close that has to be sure none of its own lines are half-sent into the pipe, has to guess. Flush should report whether anything is still waiting.

Right now `Flush` waits on `written_` until `lines_` is empty or the sink is closed, or until `limit` passes, and then returns nothing. A stalled reader and a finished flush look the same to the caller. The process-output close path needs this answer: it wants to hold the write lock only once the sink holds no lines. So it has to flush, take the lock, and check again cheaply. I am making `Flush` return `lines_.empty()` after the wait. I am not returning the predicate's result, because a closed sink also satisfies the wait, and closed does not mean empty. A zero limit then works as a plain check.

The header comment gets one sentence saying that true means nothing is waiting any more. The existing sink test should pin both outcomes. With an unread output, the 200 ms flush returns false. After the reader drains, a flush bounded by `kGuard` returns true, and the later close still loses no lines.